The host needs one clear owner for a plug-in's editor window, and today it doesn't have one. The open, idle and close calls to the plug-in are not tied together, so nothing stops idling an editor that isn't open, closing it twice, or talking to a plug-in that isn't loaded. I want a single editor session that behaves predictably. Idle calls reach the plug-in only while the editor is open. Close reaches it exactly once. A session with no instance, or one closed before it opened, sends the plug-in nothing at all. The host's record of the window must stay accurate throughout.

The plug-in wrapper already keeps the host window handle through `editorWindow()` and reads the effect name through dispatcher opcode 45. The open, rect, idle and close opcodes (14, 13, 19, 15) are only raw dispatches. No object tracks whether the editor is actually open. A caller could send 19 before 14, send 15 twice, or dispatch against an unloaded instance. Old VST editors often misbehave under those sequences, so the host should guard against them.

I'm grouping this into a session object built on the plugin. `initialise(window, …)` records the window on the plugin and asks for the effect name as a title. It then opens the editor and reads its rect, returning a layout with a title and an optional width. `idle()` and `close()` dispatch nothing to the plug-in unless the session is open. `close()` also clears the recorded window. I prefer a stateful session to guards on the plugin itself. One plugin may open and close editors many times, and "open" belongs to each editor lifetime, not to the plug-in. A session closed before it opens stays closed. A later `initialise` then returns an empty layout and dispatches nothing. That avoids reopening an editor whose owner has already given it up.

The edge cases need care. Without a loaded instance, `initialise` still records the window, because the host-side state should not depend on whether the plug-in is present. It returns an empty title and no width, and `isOpen()` stays false. Closing afterwards clears the window to 0. For a loaded plug-in, the expected sequence after load's three dispatches is 45, 14, 13, then one 19 per idle while open, then a single 15. The idle before opening and the idle and second close afterwards must produce nothing. The window must end at 0.

The existing texts test asserts an exact dispatch list from a hard-coded offset of 4, ending in the 45 call. I'm dropping that assertion there. Its job is to check how texts are cut, and the editor tests now pin the dispatch ordering that matters, including the 45 call. A shared helper that skips load's three calls keeps the offset in one place. Other places in the project that open or idle editors directly probably need moving onto the session, and that still needs a look.